Every time anything changes on the simulated desktop, each open event stream to the web page sends the entire state again. The panel carries long file tails such as the application log, so a single click can mean re-sending and re-parsing a large document on every open stream. Streams should send the whole state once, then only what changed since the version the page holds, as standard JSON Patch. A page that has fallen too far behind should get the whole state again. Applying the updates in order must give exactly the server's state.

Today `publish` serialises the state to text, compares it with the stored `body_`, and on a change rebuilds `json_` by putting the version in front. `waitForChange` then hands every woken stream that full `json_`, and the server writes it as an `event: state`. So the cost of one event grows with the whole description, including the log and system log tails in the panel, however small the real change was.

I want to keep the last published state as a `json` value, `last_`, rather than as text. `publish` can then compare by value and return early when nothing differs. When something does differ, it computes `json::diff(last_, state)` once, under no lock. That relies on `last_` being changed only by the publishing thread, which I'll state next to the read. Each diff goes into a bounded deque of `(version, text)` pairs, capped at `kKeptPatches` (64), dropping the oldest. Computing the diff once per publish, and not per stream, keeps the cost independent of how many pages are open. The full text becomes lazy: `publish` just clears `json_`, and a `fullLocked` helper rebuilds it with the version when a snapshot or a fallback asks. The replace-on-bad-UTF-8 dump moves into a small `text` helper, because both the full state and the diffs can carry file contents.

`waitForChange` now fills a new result with version, event name and data. It sends a patch only when `seen` is above 0 and the entry for `seen + 1` is still kept. Every entry from there on must also be non-empty. The very first publish has no previous state, so I store an empty string for it, and that forces the full state. Otherwise the operations of all kept entries after `seen` are joined into one array, skipping the "[]" ones. Joining is sound because RFC 6902 operations apply in sequence. The payload has `from`, `version` and `patch`, so the page can check that it is applying onto the version it holds. If any of these conditions fails, the event is "state" with the full text, same as before.

Whether a diff stays small depends on the shape of the state. A log held as one long string would give a replace of the whole string on each append. So the description should present tails as lines keyed by their start offset, which is what `tailLines` is for. Rereading files on every refresh also gets costly. A `FileCache` member, reset in `startDesktop` next to `faults_`, is passed to `describeDesktop` so unchanged files are reused. The server's stream handler must take the event name from the result rather than hard-coding "state". The page script needs to apply patches too, which still needs a look.

Edge cases are a stream opening at version 0, which gets the full state, and a page more than 64 versions behind, whose entry for `seen + 1` has been dropped, which also gets the full state. A state equal to the last one bumps no version. A desktop restart still produces a diff against the old `last_`, which is fine because it is still a valid patch.

The test should open a stream and expect "state" first. It should then follow with "patch" events only, checking that `from` matches the page's version. After applying them all, the result must equal the server's snapshot. With a long log written beforehand, the largest update should be a small fraction of the whole.